The EventWait test depends on wall-clock timing. It waits 100 ms and then expects the window's timer to have fired more than three times, and it uses short time limits. On a loaded machine this can fail even when the code is correct. The test should still prove that events are handled between polls, that an abort stops the wait, and that the time limit ends it, without depending on how fast the machine is.

At present the first wait polls until a QElapsedTimer reads 100 ms. Only afterwards does it check that the 5 ms QTimer ticked more than three times. A starved event loop or a slow scheduler can make that count fall short. The abort wait uses the default time limit. Its only check is the false return, so nothing separates "the abort stopped it" from "the limit ran out".

I'll make the condition itself depend on the timer: wait until ticks > 3. That can only become true if EventWait::until handles events between polls. I give it a 60000 ms limit, so a broken wait still ends and fails. The abort case also gets 60000 ms and then checks that abort equals 1. That way a false return points to the abort rather than a timeout. The one place where time is really what's under test is the time limit. There I measure around the 50 ms limit and assert only the lower bound, elapsed >= 50, which holds however loaded the machine is. The other timing-sensitive tests get the same treatment: long ceilings, and conditions driven by events.